The two `fail` calls for a missing back or front nine in `Validate` are laid out differently from what the project's formatter produces. Reformatting them keeps the source consistent and keeps formatting noise out of future changes. Behaviour, message text, codes and focus targets must not change.

In `Validate`, the check for an 18-hole round where only one nine has details returns `fail(14, …, Focus::In)` or `fail(15, …, Focus::Out)`. In both calls the message literal starts on the same line as the code, and its continuation is aligned under that first literal. The call is over-long for that layout, so the formatter would instead break after the code and align the message, its continuation and the focus argument together under the opening parenthesis. Some other files probably show the same drift, such as argument continuations and trailing comments that are misaligned. Those are worth a look in the same pass so the tree matches the formatter everywhere.

This is whitespace only. The conditions (`FrontHasDetails`, `BackHasDetails`, `Number(e.in) < 1`, `Number(e.out) < 1`), the codes 14 and 15, the two concatenated message halves and the focus targets all stay exactly as they are. Hand-editing to the formatter's layout, rather than choosing some other shape, avoids churn the next time the formatter runs. No new test is needed. Existing validation tests, if any, should still pass unchanged. A formatter check over the file should report nothing.